When the main window is docked to SYNCROOM on a wide page and a window frame can't be read for a moment (the window manager is animating it), the main window briefly snaps to its page's own width. It should keep its current width instead, until the dock measures again.

In updateWindowSize the docked width comes from dock->getDockedWidth() when docked on a page other than 0. That call returns -1 when a frame or client bounds can't be read, and a frame drawn elsewhere for an animation step counts as unreadable. With -1 the sizing falls back to the page's preferred width, so on a wide page the window jumps for a step. Later, when the dock has read both frames again and calls onDocked, the window jumps back.

The dock side will now set needsDock when measuring fails, so it places the window again at its next readable step and calls back. Here I only need to avoid the interim jump. I substitute main.getWidth() when docked, on a nonzero page, and the measured width is negative. I could suppress the resize entirely, but that would also drop the height and other inputs. Keeping the current width is the smaller change. A dock test should cover either window being in passing during the measurement and should check that the window ends at SYNCROOM's right edge again.